When a monitor reply fails or arrives too late, whatever the monitor still sends for it can be read as the answer to the next query, including after a failed memory-record read. Each query, and the status check on the next open, should always get its own reply.

Right now getMemRecords sends the O_M? request with sendCommand. If scanning the block throws, it calls Discard on the source directly. Discard can only drop what has already come in. The monitor may still be sending the rest of that reply, and those later bytes would then sit in front of the next answer. The new tests show this: after a failed UA-number read, the next query must still get "0977". After a garbage or silent failure, a reopen should send ID? before EX_S?. After a plain non-zero status it should not.

I am moving this into the comm layer. The O_M? request goes out through sendQuery, and the failure path calls m_comm.DropFailedReply. Then the comm probably remembers that a reply failed and finds the monitor's output again before the next query, rather than each caller clearing the source itself. Other places that call Discard directly probably need the same change and still need a look.